The program cannot yet help with contacts via the Moon (EME) with a distant station. Users want a non-modal EME window, opened from the main window, that shows the Moon's live values for the home station and a DX station, and the common Moon windows. It should use the program's own station, frequency, refraction and the skyline the sky window has loaded.

In main, the program builds the home station, the observing conditions, the clock and the sky window's skyline accessor, skyHorizon. That accessor is already handed to the tracking code and to the measurement, but nothing yet offers an EME view. The EME window is self-contained. Its services struct takes pointers to the station, the conditions and the clock, which it reads at every tick instead of keeping copies, plus a messages sink and the skyline function. So main only has to fill that struct and hook the window to the main form.

I pass the same skyHorizon so that the EME windows respect the skyline the sky window loaded, rather than keeping a second one. The window gets its own QtUserMessages, anchored to itself so that its prompts attach to it. I leave the Ut1, Ut1Text and Directory fields at their defaults for now. An empty Ut1 means UT1 = UTC, and an empty Directory means the current folder is used for Vanset.ini. The form's OnEme callback opens the window where it was last time, else beside the main form.

The window is declared in main, so it outlives the form's use of it. The headless tests probably cover the window's behaviour. The wiring itself mostly needs a manual check: the button opens the window, and a change of frequency in the program shows up in the live values.